The Transaction class's journal methods have generic names like close, begin and append. These read as though they close or begin the whole transaction or append changes. The names should make clear that they only open, write to and remove the on-disk journal, so callers and readers aren't misled.

Transaction currently exposes close(bool synced), which removes the journal and leaves it on disk when synced is false. Internally it has begin(), which opens the journal with its prefix and directory lines and then fsyncs the state directory. It also has append(lines, durable), which writes lines to the journal and returns early when there is no journalFd_. None of the three says "journal". A reader of Copy sees run.stage.close(synced) and could fairly think the transaction's changes are being finished there. begin() sits next to writeCommit and applyAll and looks like a transaction-level start, even though it returns early once state_ is staging.

I'll rename them to closeJournal, startJournal and journalLines and leave their behaviour alone. That matches the existing journalFailure and journaled() naming better than adding comments would. The doc comment on journaled() mentions close, so it needs updating. Every call site needs updating too: begin, newTemp, noteMade, holdDir, addChange, noteLent and writeCommit in the implementation, and Copy. There are probably others that still need a grep. No new test is needed, and a clean build plus the existing tests should be enough.